Turning a recording into a GIF is slow. Every frame is decoded, has its colours chosen, is coded and is written strictly one after another, so a long recording keeps the user waiting while most CPU cores sit idle, and choosing colours is the costly step. The conversion should use the machine's cores while memory use stays flat, and the frames, their order, their delays and the progress reports must come out as before. Cancel is also ignored while the length of a file that does not state it is being measured, which can take a while, and it should stop promptly there too.

Today `makeGIF` runs one loop. It takes a frame from `FramePicker`, whose own thread already decodes ahead. Then `coder.code(image, frame)` reduces colours and codes against the canvas, `writer->add` writes the result, and `progress(i + 1, count)` is reported. Only decoding overlaps with anything. Palette choice through libimagequant is the heavy part, and here it runs on the calling thread, one frame at a time. Separately, `measuredDurationUs` steps through every frame with `reader->skip()` and never looks at `cancelled`, so a cancel during that scan has to wait until the scan ends.

The coder is about to split into two calls. `choosePalette(image, previous)` is static and thread-safe, because a frame's colours depend only on that frame and the one before it. `code(image, palette, out)` still has to run in order, since it codes against the canvas the coder keeps. That split sets the shape of the pipeline. Palettes go to `std::async` tasks started as frames arrive, each task capturing the image and the previous image by value, which is cheap with QImage's implicit sharing. They wait in a deque of pending frames with their futures, up to max(2, idealThreadCount) of them. Once the deque is that full, the oldest is coded on this thread. Writing goes to its own async task one frame behind, so coding frame n overlaps with writing frame n−1. A shared pool would also work, but bounded futures keep memory flat without adding anything new. Each stage holds a fixed number of frames.

The writer needs the coded frame to stay alive while it writes, so I keep two GIFFrame slots and alternate between them. Before I start the next write I wait for the previous one, which used the other slot. Only after that wait do I count the frame as written and call `progress`. Progress then reflects frames actually on disk and still reaches `plan->count`. That wait also turns a failed `add` into `destinationFailed(writer->error())`. When the loop ends I drain the deque, wait for the last write, and only then call `finish`. The delay for each write is computed from the coded counter, so the delays match the old `delayCs(i, rate)` sequence. The colour-failure message counts frames the same way. `Picked::index` is no longer read anywhere, so it goes.

Early returns need care. The futures from `std::async` block in their destructors, so leaving on a cancel or an error joins the outstanding palette and write tasks. That is only sound if the objects they reference are destroyed after them. The write lambda captures the writer and a frame slot, so `writing` has to be declared after `frames` and after the writer. The picker stops first because it is declared after the other stages. A cancel is checked before each frame is taken and before each code, and a cancelled run still leaves no GIF behind, as before. For `measuredDurationUs` I pass `cancelled` in and return -1 when it fires. `makeGIF` checks `cancelled()` right after the measurement, so a cancel reports as cancelled and not as "its length cannot be told". I also add a small `stopped()` helper so the cancel failure isn't repeated three times.

Outside this file, the header comment for `makeGIF` should say that it now runs threads of its own and that `cancel` is read between frames. The benchmark tool that drives `GIFFrameCoder` directly has to call `choosePalette` with the previous image before `code`. libimagequant's own OpenMP threads will compete with ours. The coder side limits them to one thread, which is probably right, though it is worth a look.

Tests should pin down that the output is the same as a serial run: the same frame count, order and delays. Progress should rise monotonically to the total. A failed write should be reported as a destination failure without hanging. Clips shorter than the look-ahead count should still drain completely. A cancel during duration measurement, or partway through the frames, should return the cancelled error and leave no file behind.